A few spots in the image-reading source drift from the project's formatting rules. One include is out of alphabetical order. Two statements run past the column limit, while a third is wrapped even though it fits on one line. Bring the file in line with the formatter so that running it produces no changes and unrelated edits do not show up as formatting noise. Behaviour must not change.

The include block lists krsvgdocument.h before krimageutils.h, which breaks the alphabetical order the rest of the block follows. In declaredImage, the assignment to header.bytes (a ternary that chooses std::max or plus depending on header.size.isValid()) sits on one line that is too long. In isOversizedDecode, the second warnsOversized call, which builds a HeaderImage from reader.format(), image.size() and image.sizeInBytes(), is also too long. In readWithinLimit it is the other way round: the scaledHere initialisation is split across two lines although it fits on one. These look like an automatic formatter's output, probably clang-format with a column limit near 100, though I still need to confirm the project's config.

The fix is to apply exactly what the formatter wants. That means breaking before the `=` in declaredImage, wrapping the HeaderImage argument onto a line aligned under the call's first argument, joining scaledHere back onto one line, and swapping the two includes. I won't hand-tune the layout differently, because the next formatter run would just undo it. Nothing about expressions, argument order or include set changes, so there is no edge case in behaviour and no new test is needed. The check is that the build still passes and that a formatter dry run on this file reports nothing.